The curve drawn for a shelf/pass band does not match what the band actually sounds like. When the gain sits in the range where the band crossfades between its shelf and its pass filter, the drawn response is off. It is built by blending the two filters' coefficients, but the audio adds the two filters' outputs. The drawn magnitude should equal the weighted sum of the two filters' responses, so the display matches what is heard. At the ends of the range it should stay a plain single filter.

Right now computeMixedCoefficients designs the shelf and pass biquads at a fixed draw rate and normalises both. It then mixes their six coefficients linearly with the weight from blendWeight and returns that as a single biquad. The audio path sums the filters' outputs as (1 - w) shelf + w pass. So the correct transfer function is (1 - w)·Bs/As + w·Bp/Ap, not a biquad with averaged coefficients. Mixing the denominators gives poles that neither filter has, so the drawn curve is wrong anywhere strictly between the two ends.

The exact sum needs one common denominator, As·Ap, which is fourth order. The numerator is (1 - w)·Bs·Ap + w·Bp·As. I can get both with a small nested loop over the three coefficients of each polynomial. Since the Coefficients class holds a flat vector, I can fill it with five numerator terms and four denominator terms, leaving out the leading 1. I should check that the drawing code's magnitude evaluation accepts a fourth-order set, not just biquads. Trying to fit a biquad to the sum would only be approximate.

When w is at or below 0, or at or above 1, only one filter sounds. Then I return that filter's plain biquad, which avoids building a higher order than needed. I compute w before the designs so this branch is clear. A useful test would compare the drawn magnitude at a few frequencies for a mid-blend gain against (1 - w)·Hs + w·Hp, evaluated as complex values. It should also check that the end cases match the single designs.